When a design's variables are really repeated measurements of one outcome on the same cases, the answer key has no repeated-measures ANOVA today. That covers two variables in groups or cells, and correlated variables. Instructors who set up such data for a class cannot check students' work against it. The key should add a repeated-measures analysis as R's afex and car produce it, with complete cases, Type III tests, Greenhouse-Geisser and Huynh-Feldt corrections, Mauchly's test, and Holm-adjusted paired t tests between occasions. It should appear only when the user says the variables are occasions and the design allows it.

ComputeAnswerKey builds the key from the box figures and then from whatever DesignSections returns for the design family. Nothing treats the written variables as occasions of one outcome, so a repeated-measures analysis is never reported. The statistics module already has AnalyseRepeatedMeasures taking a RepeatedScores record. The setup now carries a repeatedMeasures flag, and there is a HasOccasions check on the design shape. What is missing is the bridge from the written data to that record, and a key section that lays the results out as named figures.

I'll gate the new section on both setup.repeatedMeasures and HasOccasions(ShapeOf(setup)), and append it after the design sections rather than putting it into DesignSections. Repeated measures is an option layered on top of the design's own tests, not a separate family, so keeping it out of the family switch avoids touching each case. Gating on HasOccasions means a factorial with more than two variables, a one-way or a regression design never gets a meaningless table, even when the option is on.

Building the scores needs care about how many between factors there are. For Factorial there are two, with levels taken from levelsFactor1 and levelsFactor2 and names from grouping columns 1 and 2. For TwoVariablesInGroups there is one factor only if there is more than one cell, with its level count taken from the cell count. Correlated designs have none. Each row of each cell becomes one case whose occasions are that row's values across the cell's columns. The case's level for each factor comes from the block's DesignCell levels, or 1 when the factor is absent. Missing values stay in. The analysis works on complete cases and reports how many it left out, so the key should report rm_n and rm_left_out as well.

Naming matters because these figures feed the class key's columns. Each effect gets a prefix of "rm_", the effect name and an underscore. Colons in interaction names such as "group:occasion" become underscores. The rows are F, df1, df2, p, partial and generalized eta squared. Within effects also get the epsilons, corrected dfs, corrected p values and Mauchly's W and p. The Huynh-Feldt epsilon can exceed 1, so the corrected dfs use it capped at 1, while the epsilon row itself reports the raw value. A NaN Huynh-Feldt epsilon becomes kMissingValue for the df products. The pairwise comparisons are named after the two score names with "_rm_". The mean difference is printed at the largest decimals among the variables, since the occasions may differ.

The edge cases depend on the analysis now returning named effects with NaN figures rather than an empty list. One example is an empty cell. Another is too few cases for the error term or for a full-rank error matrix. That keeps the set of columns stable across students' datasets, and the section code writes whatever comes back without special-casing. It still needs a look whether Statistic and Probability render NaN as missing as I expect.

Elsewhere the option needs wiring: the command-line --repeated flag has to reach setup.repeatedMeasures, the menu toggle and model accessor need to exist, and Reset to Startup should clear it. Tests should pin down the figure names for a two-factor design, including the colon replacement. They should also cover the HF df cap, and check that the section is absent when the option is off or when HasOccasions is false.